Several test files still put a for-loop's body on the same line as its header, for example `for (int v : {1, 2, 3, 4}) EXPECT_EQ(r.Add(v), 0);`. That does not match the house formatting, and it hides which statement the loop repeats. These files should be brought in line with the project's formatting style so formatter runs stop reporting them. Behaviour must not change.

In the shift-register and circular-buffer tests, three loops sit on a single line. One feeds values 1 through 4 into a `TShiftRegister` of length 3. One adds `100 + i` into a `TCircularBuffer` and checks the returned absolute index. One overwrites beats in the `CircularBufferEx` read-cursor test. Related test and benchmark sources show the same pattern, along with some long lines. Among them are a `Samples()` one-liner, wide conditionals and an initializer table crowded several entries to a row. The benchmark's includes are also out of order: `signal/BsecRecordFile.h` comes before the `base/` headers and should follow them alphabetically. Those look like what a formatter pass produces, so they probably go in together.

The fix is to move each loop body onto its own indented line and add no braces. Adding braces would also be harmless, but the other reflowed loops are left unbraced, so I stay consistent with them. I touch nothing else. Expected values, loop bounds and statement order stay identical, so the assertions do not move. The main thing to watch is that each single-statement body keeps the same statement attached after reflow. No new test is needed; the existing tests passing unchanged is the check that nothing moved.